The Win32 prompt window hard-codes its text, "Включи питание", as a wide literal. The Qt build does the same, so every front end keeps its own copy. Both should show the same prompt, taken from the shared design definition, so the builds cannot drift apart when the wording changes.

Right now the Win32 TForm2 constructor creates its Label1 STATIC control with a literal L"Включи питание". The Qt TForm2 is moving to design::kPromptText, which it reads via QString::fromUtf8, so that constant is probably a narrow UTF-8 string. Other Win32 code is already switching from wide literals to sys::Wide: the file dialog texts on design constants, and the progress percent text on PercentText(Percent()). Keeping a private wide copy here would be the one holdout, and the two front ends could show different wording.

So I convert design::kPromptText with sys::Wide and pass c_str() straight into CreateWindowExW. The temporary string lives until the end of the full expression, and the static control copies its text at creation. I include sys/win32/wide_text.h here. design::kPromptText presumably reaches this file through placement.h or another header, and that still needs a check. A test should confirm that Label1's window text equals the UTF-8 design text widened, with the Cyrillic intact.